The test that checks read-only files and folders are refused skips itself when the suite runs as root, because file permissions do not bind root. CI containers and sandboxes often run tests as root, so there this check never runs, and a regression in how write refusals are reported would go unnoticed. The test should run and check the same behaviour under root as under a normal user: a write into a read-only file or folder fails with "Permission denied", and the old bytes stay intact.

Right now the test calls geteuid() and, when it returns 0, calls GTEST_SKIP. Otherwise it makes ShipStats.txt owner_read only and expects WriteTo's message to contain "Permission denied". Then it makes the folder owner_read plus owner_exec and expects the same message again. Last, it checks that the file still reads "precious". Under root the permission bits have no effect, so skipping was the only honest option. It also leaves the folder read-only at the end, which TempDir cleanup probably has to cope with.

Instead of skipping, I want to run the permission-sensitive part as an unprivileged identity. I'll use a shared helper, RunWithoutRoot, from data/unprivileged.h, which the new stats-file fault tests include as well. It takes the directory and a callable and hands back the callable's bool. The work might run in a child process, so gtest assertions inside it may not reach the parent. The lambda should therefore do both write attempts, restore owner_all on the folder, and fold everything into one bool: file refused, folder refused, contents still "precious". The outer test then asserts EXPECT_TRUE on that bool and re-reads the file itself. The unistd.h include isn't needed anymore. How the helper drops privileges, and whether it also changes ownership of the directory, still needs a look.

The test must pin down both refusal paths, the message text, and the unchanged bytes, whether or not the runner is root. Restoring the folder's permissions inside the lambda lets the later read and cleanup work.